The firmware-table strategy tests lean on two pieces of test-side machinery: a tools image reader for loading test data files, and a sysfs firmware table that they exercise against real machine captures. Real-table coverage is being unified so that every captured table is checked from every source that can deliver it, through the library's own handling of the SMBIOS byte formats. This file should stop depending on that older machinery. It should read its test data the same way the rest of the suite does, and keep only what is specific to the firmware-table strategy.

Today this test file does two jobs. The fixture-based tests check SmbiosWinGetFirmwareTableStrategy against a fake platform, covering short buffers, refused headers and a full walk over the AMD desktop 3.2 rsmb capture. Below those sits a second group. SysfsFirmwareTableTest is parameterised over two real machines, the Lenovo 2.7 table and the SuperMicro 3.0 table that is shorter than its stated maximum. Three error tests cover a missing directory, a missing DMI file and an entry point without an _SM_ or _SM3_ anchor. All of them build a smbios::SysfsFirmwareTable and push it through the same strategy. The file loads data with tarnwick_tools::readBinaryFile from image/SmbiosImage.h.

The need comes from the wider rework. The real-table suite is becoming one test, EverySourceWalksTheWholeTable. It checks a memory image searched for its 2.x or 3.x entry point, and the bytes of the table's own file handed to the library, and expects every source to walk to the same structures. A new smbios::format module holds the byte-level work: little-endian reads and writes, byte sums, structure scanning, and file-error reporting with "file" and "err" parameters. Once that exists, the sysfs checks here repeat what the unified suite is meant to pin down, and the SystemId tests are already dropping their sysfs cases and their useFirmwareTablePlatform reset. Keeping a second sysfs walk in this file would mean two places to keep in step on version numbers, structure counts and the 9999 structure-count convention.

So I remove the sysfs block entirely and swap the file reader for smbios::format::readFileBytes. The include of smbios/format/SmbiosFormat.h replaces both image/SmbiosImage.h and smbios/SysfsFirmwareTable.h. I could keep the sysfs class and only switch its reader. But the test would still check the sysfs path in isolation, not against the other sources, and that cross-source comparison is the point of the rework. The fake-platform tests stay as they are, because they check the strategy's own handling of raw buffers, which no other suite covers.

The error tests need the most care, because their messages are specific: "Could not read the SMBIOS table file …: <strerror>" and "No SMBIOS entry point (_SM_ or _SM3_) in …". If file reading and entry-point detection now live in the format module, those failures should be asserted there, through its file-error path, against whatever text the module produces. I still need to confirm that the new format tests cover a missing file, a missing DMI next to a valid entry point, and an entry point with no anchor. I should not assume they do. The SuperMicro case, whose entry point claims a larger maximum than the table holds, is one I want the unified real-table suite to keep. That needs a check of how RealTables lists the sysfs captures.

Other things to follow up: whether SysfsFirmwareTable and readBinaryFile still have users once these tests go. The SystemId tests replace the smbios3Only flag with kindOf(sourceOf(table).entryPoint), so RealTable probably loses that field, and anything else reading it needs updating. Includes such as cstring and cerrno may become unused here once the error tests leave, and are worth trimming.

After the change, TableReadThroughTheStrategyWalksToItsEnd must still read the rsmb capture through the new reader and visit 20 structures ending in type 127. That confirms readFileBytes returns the same bytes the old reader did. The rest of the file should compile with no reference to the sysfs class.